The export dialog can only ask for a save path through a views-level save-only chooser. That chooser can't be shared with code that also needs to open files, and its fakes can't be. The dialog should use the common file chooser, which handles both opening and saving, so there is one injectable seam for tests and other dialogs.

Today ExportFenster takes an optional Speicherauswahl pointer from views/speicherauswahl.h. In dateiExport it falls back to the program-wide speicherauswahl() when none is injected, then calls speichern with the folder, the suggested name, the text-file filter and the "txt" extension. The dialog only ever saves. The problem is where the abstraction lives and what it covers: it is save-only and sits under views. Code that needs an open dialog, or that lives outside views, can't reuse it or its test fakes.

I'll switch the forward declaration, constructor parameter and member to Dateiauswahl from common/dateiauswahl.h, and the fallback to dateiauswahl(). The speichern call stays unchanged. Because the interface also declares oeffnen, the test fake needs a trivial override returning an empty string. I'll rename it FakeDateiauswahl. The existing tests should still pin down that the export writes to the chosen path and passes the folder, suggestion, filter and extension through.